When a command refuses to write its output because that output is one of its inputs, the message reads "cannot write the project P: it is the same file as the start picture S". The wording is wordier than needed. It should say simply "it is the start picture S", and the documentation should describe that text.

Today the header documents SameFileAsInput as producing "it is the same file as the start picture /a/s.bmp". CheckOutput's comment quotes the full refusal as "cannot write the project P: it is the same file as the start picture S". The check covers several cases: the same name, a path reached through a link, or a hard link. "Is the same file as" was probably chosen to cover those. But the input is already named by kind and path, so "it is the start picture /a/s.bmp" says the same thing more briefly and still holds when the match comes through a link.

I'm keeping the function signatures and the rule itself. Only the wording changes. The string built by SameFileAsInput, and anything that compares against it, needs to use the new text. I'll rewrite both comments so the quoted examples match what the code produces. A test should pin the exact full message from CheckOutput for a plain same-name path and for a link or hard link to an input. It should also check that the result is still empty when the output is none of the inputs.